The command captions and hints still carry the program's old spelling slips. Examples are "Contens" on the Help command, "avtive" and "currnet" in hints, and a doubled space in "Saves the current value  theme". Users read these in menus, toolbars and the status bar, so the slips show up as visible mistakes. I want the slips fixed wherever the user reads the text. The command ids must stay exactly as they are (for example "HelpContens" and "LoadProtertiesThemes"), because they are stored names that other things look commands up by. A test should keep new slips from creeping back in.

At present the action table's comment says the texts are kept "spelling included". The test TextsAreThoseTheProgramShows backs that up by pinning the slips verbatim: "avtive" in the CSSAddFile hint, "currnet" in DeletePropertyItem, the double space in SaveSetTheme's hint, and the caption "Contens" for HelpContens. The intent was to keep the texts users and help pages know. But a misspelled caption is not something a user relies on, and the status bar and menus show these mistakes plainly.

I'll split text from identity. Ids are stored names and looked up by FindAction, so renaming "HelpContens" or "LoadProtertiesThemes" could break lookups and saved references. They stay. Captions and hints get mended in kActions, and the comment there changes to say exactly this. Wording that is merely awkward rather than misspelled, such as "Deletes a item content" or "Save All and Reload", I leave alone. The texts are still the program's own. Only the spelling changes. The caption "LoadProtertiesThemes" equals its id, and the comment says a caption equal to the id is the command's name standing in for a caption it never had. I keep that as it is and still need to check whether a spelling check would flag "Proterties" there.

The existing test keeps its table and gets the corrected strings, with its comment reworded. Beyond fixing these few entries, I want a guard across all of MainActions(): for each entry, the caption and hint should have no known misspelling. I'll use a shared test helper, MisspellingsIn, from support/Misspellings.h, which returns the slips found as a vector of strings. The test should also check that the helper actually catches "Contens" and "currnet", in order, so an empty word list can't pass vacuously. It should also confirm that FindAction("HelpContens") still finds the command, which pins that ids keep their spelling.

Edge cases: the helper must match whole words, including words next to "|" separators, so that hints of the form "short|long" are checked too. I need to make sure it doesn't flag the id-equal caption "LoadProtertiesThemes" if that caption is meant to stay, or else confirm the word list leaves it out. Help pages that quote "Contens" probably need a look as well.